Velmora! is about to add and remove itself from the user's ~/.xscreensaver file. Rewriting that file today leaves it readable only by the user, whatever mode it had before. If it is a symbolic link, for example into a dotfiles folder, the link gets replaced by a plain file. The user's permissions and links should survive the edit.

Today ReplaceFileSafely writes `bytes` into a fresh mkstemp file in the same folder, which always has mode 0600. It flushes that file and renames it over `path`. The rename replaces whatever sits at `path`, and that includes a symbolic link. Both effects are harmless for our own settings files. For a user's XScreenSaver configuration they are not: its permissions are the user's choice and other tools may rely on them. So before writing, I stat the old path and fchmod the temporary file to its `st_mode & 07777`. When stat fails because nothing is there yet, the new file stays 0600. I do this before writing so that a failure still removes the temporary file and leaves the old one untouched.

For links I add a small helper that runs realpath and falls back to the path itself when that fails, which covers a file that doesn't exist yet. Callers resolve first and then replace. realpath handles chains of links and relative targets, which a single readlink would not. Because the temporary file is made next to the resolved target, the rename stays within that target's folder. The header comment must state the new mode rule. Tests should cover these cases:
- a 0644 file stays 0644;
- a new file comes out 0600;
- writing through a link updates the target and keeps the link;
- a missing path resolves to itself.